The stage-4 boss's breakable parts (jaw, weak point, armour plates, the head's weak point) run their destruction timelines through private machinery: their own list of operations, their own emitter record, their own action runner and their own emitter spawning. The other bosses' sections do the same work through common code, so every fix to destruction timing, emitters or sounds has to be made twice. This boss's parts should run on the same shared section timeline as the others, while keeping the same frames, emitters, sounds, effects, stage-clear behaviour and "BossEvent" log lines.

Today each stage-4 part builds a flat array of `Boss4Action`, each carrying its own frame, a `Boss4Op` and a `Boss4Emit` that is mostly zeros when the op is not an emit. `AddActions` registers each one on the `destruction` sequence through `AddSectionAction` with a `Boss4ActionRunner`. The runner logs "L%d.%s %d" using a name table indexed by the op. It then either spawns an `ExplosionEmitter` and shifts it by the offset, hands the sound and swap ops to `RunSharedAction`, kills or stops the timeline, or runs one of the four stage-4 extras: ring burst, big blasts, hide and stage clear. Several actions often share a frame, so frames like 130 or 150 are written out three times.

That duplicates what the shared section code already handles. `Boss4Op` had to open with the shared ops, which is why the `static_assert(OpensWithSharedOps<Op>())` is there, and this file keeps a second copy of emitter spawning. The Boss3 file is moving to the same shared `SectionOp`/`SectionAction`, and the old `SequenceRunner` is going away. Stage 4 would be the last boss still using its own path, so it should move too rather than keep a parallel version of the same thing.

The plan is to express each timeline as steps: one frame, a short list of shared actions, and a count. Only the four stage-4 extras go through an "own action" slot. `Boss4LayerPart` then needs just two hooks. `NoteAction` writes the log line with the same names as before ("emit", "se", "se4", "se5", "swap", "kill", "stop", then "ring", "blast", "hide", "clear" for the own actions). `RunOwnAction` holds the bodies of the four extras unchanged, and stage clear still sets durability to 0, begins the stage clear and stops the timeline. I could keep a thin per-boss runner that forwards to the shared ops, but then the op enum and the log table stay duplicated, and removing that duplication is the whole point. Emitter offsets now travel with the shared emit action. I still need to check that the shared emit applies the offset to the emitter's local position the way `Emit` did. A small local `Emitter` helper keeps the zero-direction form short.

There are some edge cases to watch. Within a frame, actions must keep their old order: at frame 10 the swap comes before the sound, and at frame 130 the plate plays se4, then swaps, then stops. The count in each step has to match the number of actions listed, or actions are silently dropped. `kOwnNames` is indexed by `action.own`, so its order must match the declared order of the `Boss4OwnAction` values, which I need to confirm in the header. For layer 25, the ring bursts must still draw their gaps from the world's generator, one per burst and in the same order, and `clearFrame` must still be t + 270. Ring bursts are added one at a time as before.

The header also has to change. `Boss4Emit`, `Boss4Op`, `Boss4Action` and `Boss4ActionRunner` go away, along with `<deque>` and probably the `actionRunners` container. A `Boss4OwnAction` enum comes in. The part's declaration drops `AddActions` and `Emit` and gains the two hooks, probably as overrides of a shared base. The include of Emitters.h is no longer needed here.

A test should run each part's destruction and compare the BossEvent log line by line: the layer, the name and the frame. The frames are 10/60/70 for the weak point, 0/150/180/270/300 for the jaw, and 0/120/130 for the plates. For layer 25 it should check the ring frames, t+30, t+180, t+195 and the clear frame. It should also confirm that the emitter parameters and offsets match, including each plate's blast angle and offset, and that stage clear is reached exactly once.